Dropping anything onto the page view is intercepted by the main frame, so the page never sees a drop. Dragging plain text into a field on the page no longer works, and drops we cannot use are simply lost instead of reaching the page. What we want: when an address or a playable file is dragged onto the page as a URI list, the frame keeps taking it as it does now, so the page view does not open it as a page; every other drop is handled by the page view as usual. Drops on the rest of the window should behave as before.

Today BuildWidgets calls AcceptDrops on both the window and the page, so both run OnDragDataReceived. That handler starts with g_signal_stop_emission_by_name on "drag-data-received", whatever the drop holds. Then it tries LocationFromDrop on the selection bytes and calls events_.OnLocationDropped only when that gives a location. On the page this means the page view's own handler is always stopped. Text meant for a form field is dropped, and a drop that LocationFromDrop rejects goes nowhere.

The fix is to stop the page view's handler only when the frame actually takes the drop. The window and the page need different handlers for this. On the window, nothing downstream has to be stopped, so OnDragDataReceived can just read the location and report it. GTK finishes that drop itself because the window uses the default handling. For the page I connect a separate OnPageDragDataReceived directly to "drag-data-received" instead of calling AcceptDrops(page). I don't want to keep the shared handler and add a widget check inside it. The two cases differ in whether emission is stopped and in who finishes the drag, so two handlers read more clearly. The byte-length check and LocationFromDrop call move into a small helper in an anonymous namespace so both handlers share them.

The page handler first checks the selection target. Only "text/uri-list" is considered. Plain text may be meant for a field, so it goes to the page view untouched, even if it looks like an address. For a URI list, the handler returns early when the helper gives nothing, which leaves the page view to handle it. When there is a location, it stops emission so the page view will not open it as a page, then calls gtk_drag_finish with success, and then reports the location. The page view probably sets itself up as a drop target without GTK's automatic finish, so once its handler is stopped, the drag has to be finished here or the source may wait. That is worth confirming against how the page view registers its targets.

The header needs the new static declaration. The comment on AcceptDrops should now say it only covers the window. The comments in BuildWidgets and the handlers should describe the split: addresses and playable files go to the frame, everything else goes to the page.

A test should pin down four cases. A plain-text drop on the page reaches the page view and never calls OnLocationDropped. A URI list with a usable location calls OnLocationDropped once, finishes the drag successfully, and does not reach the page view. A URI list that LocationFromDrop rejects is passed on to the page view. A drop on the window still reports its location as before.